When the game reads a file, whatever sits at that name is read to the end with no limit. A settings file that is a pipe hangs the game. A link to an endless device eats memory. A file of gigabytes is read whole for every key. Each such case should count as unreadable, at once.

Today readFile checks only that the path is a regular file. It then opens it and sizes a buffer from fs::file_size, so nothing caps how big that buffer gets. Other readers bypass it altogether. The settings reader opens the path with its own std::ifstream, and the sound clip goes straight to Mix_LoadWAV. Neither refuses a pipe or a device, so a FIFO blocks and a link to /dev/zero never ends. I am adding a maxBytes parameter with a default bound in the header. The size check moves ahead of opening the stream, so an oversized file is rejected without being opened. Readers that need a tighter limit pass their own. I chose this over a separate check at each caller so the rule lives in one place.

The settings code will call readFile with a 1 MiB bound and parse from a string stream. Settings::write uses the same bound, so it refuses to rewrite a huge file and leaves it as it was. Sound clips will go through readFile and a header check before reaching SDL_mixer. A link to a regular file is still followed. The test should cover three paths: a fifo, a symlink to /dev/zero, and a file resized to 2 GiB. Each must read as defaults, each write must fail, and the huge file must keep its size.